The probe helper opens media files by name: the window sends a path and the helper's library opens whatever sits at that path at that moment. The helper should instead read only the file the window itself opened and hands over, and should refuse any request to open something by name alone. What gets probed is then exactly the file the user chose, even if the path is replaced in the meantime. A helper whose peer has died should report a failed write rather than be killed by the signal.

Today `serve` reads the socket with plain `::read`, appends to a buffer and pulls frames out with `takeRequest`. Each reply goes back through a local `writeAll` built on `::write`. In `Server::handle`, an `Op::Open` hands `request.text` to `m_library.open`, so the helper's library resolves the name itself. A `::write` to a peer that has gone away can also raise SIGPIPE and kill the helper, where a failed write should just make `serve` return false.

I'll pass the opened file next to the frame as SCM_RIGHTS ancillary data. `Request` gets an `fd` field that is never encoded in the frame. In `handle`, Open calls `m_library.openDescriptor(request.fd)` when the fd is set and falls back to `open(text)` otherwise. `serve` is the guard. It rejects any Open that arrives without a descriptor, sending back an error reply, "The probe helper reads only files it is given", and then continues with the next frame. So over the socket the name path is unreachable, while `Server` stays easy to drive directly in tests.

On the receive side, a small `receive` helper uses `recvmsg` with `MSG_CMSG_CLOEXEC`, so nothing received leaks into a child process. It walks every SCM_RIGHTS header, appends each descriptor to a queue in arrival order and appends the bytes to the buffer. Frames and descriptors can arrive split or merged across reads, so I don't tie a descriptor to a particular read. Each Open simply takes the oldest queued descriptor. The control buffer holds four ints per call. That is probably plenty, since the window attaches one descriptor per Open frame, but it is worth keeping in mind. Descriptors still queued when `serve` returns, whether through EOF, an error or the broken-frame catch, are closed by a `qScopeGuard`.

On the sending side, `writeAll` becomes a public `sendAll(fd, bytes, file = -1)` built on `sendmsg`, so the window can use the same code to attach a file. The descriptor rides only on the first `sendmsg` (`done == 0`). A short write that resumes must not send it twice. `MSG_NOSIGNAL` turns a dead peer into an error return instead of SIGPIPE. The protocol header needs `sendAll` declared, and the comment on `serve` has to say that names alone are refused.

Ownership has to be clear. Once a descriptor leaves the queue, `openDescriptor` owns it. The base `MediaLibrary::openDescriptor` closes it and throws a `KelvaneError`. `LibMediaInfo::openDescriptor` closes it through a scope guard and feeds the contents to the library's buffer API (init, continue, seek on GoTo, finalize). It also treats a descriptor that is not a regular file as empty. The window has to open the file and send it with the frame, and the fake libraries used in tests need an `openDescriptor` as well. I'll check each of those.

Tests should pin down several things. An Open frame with a descriptor is answered from that file. An Open frame without one gets the refusal and the connection keeps serving. Descriptors left unused are closed when `serve` ends. A second Open consumes the next descriptor in order. At the window level, a failed probe of the same path must forget the earlier stream choice, because the file may have changed. Convert should wait for a probe that is still reading, and something like a gated fake library can hold `open` until the test releases it.